The COM setup dialog builds its list of serial ports only once, when the program starts. If a USB serial adapter or a virtual detector is plugged in or started later, its port never shows up, and the only fix is to restart the program. Each time the user opens the port setup, the list should show the ports that are present at that moment. Ports that have disappeared should drop out, except the one the user has chosen or typed. Rescanning must never pick a port by itself, and it must leave the user's choice, the typed text and the time-out as they are.

Today TFormCom calls the lister once in FormCreate, adds what it returns to ComboBox1, and then clears the current index and the edit text so nothing is chosen. The lister is used for that single call and then dropped. Action3Execute in the main form only shows, raises and activates the dialog, so opening it again always shows the start-up list. To rescan I need the lister after construction. I'll keep it as a member, m_lister, defaulting to ListSerialPorts as it does now. The scan itself, including the "Unable to open port" message, moves into a small helper that FormCreate and a new public RescanPorts both use. Action3Execute calls RescanPorts before showing the dialog, including when the dialog is already visible.

The obvious shortcut is to clear the combo and call addItems again, as FormCreate does. That would lose the user's state. Clearing moves the current index. Adding to an empty combo selects its first item, which would fire editTextChanged, go through ComboBox1Change, set COM and enable the connect action as if the user had picked something. A text the user is still typing would also be overwritten. So I'll merge instead. Items that are not in the scan are removed unless they equal the current text or COM. New ports are inserted before the first existing item that the scan orders after them, so scan order holds without disturbing items that stay. All of this runs under a QSignalBlocker on the combo. Before touching the items I record the text, the chosen item, the cursor position and the selection, and I put them back afterwards.

Edge cases I need to handle:
- A list that was empty before the rescan: it must still show nothing chosen, with COM empty and the connect action disabled.
- The chosen port has vanished: it stays in the list, still current, and COM is unchanged.
- A typed name that matches no item: it stays exactly as typed, with the cursor where it was. Once the user types something else, the previously chosen but vanished port can leave the list.
- The time-out: the scroll bar is never touched, so TimeOut and the bar value should stay as they were.

For tests, the app-level test should trigger Action3 with a lister whose result changes between calls. It should check that ports added later appear, that nothing is selected after the first fill, that Action2 stays disabled, and that a second trigger while the dialog is visible drops a port that is gone. A dialog-level test on Unix can use real pseudo-terminals. It symlinks their slave paths to names under /tmp that include the process id, and filters the combo on that prefix so other devices on the machine don't interfere. It should cover:
- both ports appear in scan order with nothing chosen;
- after choosing one, moving the bar and removing both links, only the chosen port remains, with COM, TimeOut and the bar value unchanged;
- after typing a different name and placing the cursor, a rescan keeps the text and cursor, drops the old choice and adds the newly linked port;
- no error messages are reported at any point.

Whether the default ListSerialPorts actually finds the symlinked ptys on a given Unix system still needs a look when running that test.